Several loop and `if` bodies in the main form code and its tests are single statements with no braces. Examples are the range-for loops in the test helpers ExpectExtractingLayout and ExpectCreatingLayout that check button visibility. A later edit that adds a second statement under one of these headers can silently fall outside the loop. Every such body should get braces so the project reads one consistent way, with no change in behaviour.

In ExpectExtractingLayout and ExpectCreatingLayout, a range-for over btnAddAll, btnFilesAdd, btnFilesSub, btnName and btnType runs exactly one EXPECT_FALSE or EXPECT_TRUE on Visible(), streaming the button's Name(). The header spans two lines, so the lone body line sits oddly under it and is easy to misread or extend wrongly. The same unbraced form appears elsewhere in code that changes alongside this file. Examples are the nested loops in ExchangeSort, the early return in FormActivate and the settings save in FormDestroy, the visibility setters, and several test loops. I am wrapping every one of them in braces rather than only the ones that look risky, so the rule is uniform and easy to enforce.

This is a pure formatting change. Nothing about control flow or assertions changes: the same buttons are checked in the same order with the same messages. Each opening brace goes at the end of the header, including after a wrapped initializer list, and the closing brace aligns with the `for`. No new test is needed. The existing layout tests passing unchanged is the check that behaviour is untouched. It is probably worth a look later for any other unbraced bodies left in files not touched here.